When a saved state or preset is loaded, a SCALE element that has no usable value still changes the editor's scale. A missing value, a blank one, or "nan" probably leaves the editor at zero or a non-number size. A damaged or hand-edited document should never break the editor's size. Only a real, finite value should change the scale; otherwise the scale the user already has should stay.

In loadPatchXml the scale is probably read from the SCALE element's "value" attribute with a numeric default and applied whatever it returns. A missing attribute then gives the fallback, a blank string parses to zero, and "nan" parses to NaN. All of these reach setEditorScale. The cause is that nothing checks whether the attribute is present, non-empty after trimming, and finite before it is used. I will apply the scale only when all three hold, and otherwise leave the current scale untouched. The neighbouring test, NonFiniteValuesTakeTheDefault, resets stored parameters to their defaults when a value is not finite. I don't copy that for the scale. Forcing it back to a default would still overwrite a size the user chose, and the scale is a view preference, not part of the sound.

The test should cover this in a table. The case "value 1.25" must still take effect, so the guard doesn't block real values. The missing, blank and "nan" cases must keep a 1.5 set just before the load. Each case builds a fresh Processor with fullState, changes the SCALE child (index 4 in that document), and labels any failure with the case name. The std::function in the table needs the <functional> include.